Several engine parts pick between a wide and a narrow loop by asking the platform layer about AVX2 and FMA themselves. Each repeats the same check and comment. The choice of widest loop should be made in one place, so every kernel follows the same rule.

Today prepareOscillatorTables stores addTableVoicesWide or addTableVoicesNarrow into the atomic tableVoiceAdder, based on platform::hasAVX2AndFMA(). The voice filter kernels, the reverb loops and the texture generators each repeat that ternary, or in the texture case an if block, against the same platform call. The texture generators also carry a comment explaining that the check reads the processor description, which no audio thread may wait for. The rule for going wide is therefore spread over four files. I route all of them through simd::ofWidest(narrow, wide), which lives in engine/dsp/simd/Width.h. The oscillator file then no longer needs platform/Platform.h and can include Width.h instead. Its comment shrinks to say only that the loop is chosen before playing, because the reason now belongs with the helper.

The helper has to accept plain values as well as function pointers. Textures pick a lane count this way, and the reverb picks a loop factory that it then calls. The texture path changes in one respect: the narrow renderer and lane count are now stored explicitly, where before they were only left at their defaults. A test should check that on a machine without AVX2 and FMA the narrow adder is chosen, and that with them the wide one is. Someone still needs to confirm whether ofWidest probes the processor once and caches the result, or probes on every call.